The driver's final screenshot misses the search result. After a search finds a word, the window shows a red banner over the upper pane, but this appears a couple of event-loop turns after the dialog closes. By then the driver has already taken its picture, so the banner never shows. The screenshot should include the banner, and a test should confirm it.

Right now the driver waits only one extra event-loop turn, via QTimer::singleShot(0, finish), before it takes the picture. That is enough for what a dialog's end queues directly, such as a first run's new pane settings. The search is different. The banner arrives two turns after the paint that follows the dialog, so the picture shows the upper pane without it. I'll replace the single deferral with a small recursive helper that chains zero-delay single shots. Each turn then runs whatever the previous one queued, and the count becomes a named constant. A fixed timer delay would be flakier and slower. Chaining turns matches the way the work is actually queued. I'm using a few turns, which gives some margin beyond the two the banner needs, and it costs nothing noticeable.

In the search test, I'll pass a PNG path to Drive and load found.png. RedRows finds the red separator; the test asserts the result is not empty, and then it counts pure red pixels above the first separator row. Requiring more than 200 keeps the check robust without depending on exact banner geometry. The existing exit, message-box, dialog and lesson checks stay as they are.